The note palette window is tied tightly to the main window. It takes the main window itself and writes straight into its editor state: palette tag, current glyph, symbol-list flag and note mode. It also calls main-window methods and hides the letter and rectangle windows when shown. Because of this, the palette cannot be built or tested without the full main window. It should only report what the user picks. Deciding which glyph that means, and what mode follows, belongs to the owner.

Today TForm2 holds a reference to TForm1 and reaches into main_.editor everywhere. SpeedButton1Click sets PaletteButtonActive and PaletteTag and then calls SelectPaletteGlyph. ListBox1Click works out CurrentGlyph, using palette_glyphs::forSymbol when symbols are listed and the raw item otherwise, then installs the cursor. SpeedButton17Click and SpeedButton18Click flip editor.SymbolListShown. SpeedButton15Click calls Undo1Click. FormShow and FormHide toggle NoteMode, check main-window buttons and hide Form5 and Form9. That is main-window policy living in a tool window.

I'll take a plain QWidget& and have TForm2 emit paletteButtonChosen(tag), listItemChosen(item), symbolListShown(bool) and undoClicked. Which list is showing is genuinely palette state, so it moves into a local symbolsShown_ that starts true. The early-return guards in SpeedButton17Click and SpeedButton18Click must still work, and the signal should be sent only on a real switch. I'll drop the FormShow and FormHide overrides and make the button members private.

The main window now has to connect these signals and own the glyph mapping, NoteMode and the hiding of the other windows. It also needs to replay the arrow-cursor ordering that FormShow noted. Probably the main window's show/hide handling does that; I need to check. The main window's copy of SymbolListShown must also agree with symbolsShown_ starting true.

Giving the buttons and ListBox1 object names lets tests find them. A test should click each control and check the signal and its argument. It should also confirm that a repeated list-switch click emits nothing, and that choosing a list item unchecks the glyph buttons.